The plate reverb's input diffusers still run one sample at a time inside the input chain, while the tank already runs in longer stretches. The diffusers should run a whole chunk at once where they can, for speed. The result must stay bit-for-bit equal to the per-sample order, which the existing per-sample test switch should keep covering.

Right now runInputChain highpasses each row of chunkRows and then passes it through every diffuser in turn with SampleLanes::pass, all inside the sample loop. The tank has a run-by-run form, and setPerSampleTank selects its plain per-sample order for tests. The diffusers have no such form. A plain allpass reads the slot it is about to write, so across any stretch where its memory does not wrap, each diffuser can process the whole stretch in one go. I'll add a private runDiffusers templated on lanes. It copies chunkRows into a new channel-major buffer, diffusedLanes, aligned like feedLanes. Each diffuser runs over that buffer, split into pieces at the point where its memory wraps. The memory is then advanced, the diffuser's last-step state is set, and the rows are copied back.

The per-sample flag has to gate this path too. When it is set, the old inline pass stays. Otherwise runInputChain calls runDiffusers after its loop. The setPerSampleTank comment needs to say that it now covers the diffusers as well. The equivalence test should also compare each diffuser's write index, last delayed sample and last output between the two forms. That way any drift in the last-step bookkeeping is caught, not only differences in the audio.